The benchmark sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps a string of printf calls, a sort comparator and a ternary, so anyone who formats their work picks up unrelated churn, and any formatting check fails on these files. I want the comparison benchmark, and the other benchmark sources with the same problem, laid out exactly as the formatter would produce them. No behaviour or output should change, so formatting-only edits stop cluttering future reviews.

In the hostile-cases and built-in-set functions of the comparison benchmark, several statements break earlier than they need to. The "Hostile cases" printf puts kTimeoutSeconds on its own line. The `shown` ternary is split with its `:` branch aligned under the `?`. The comparator passed to std::sort is opened across three lines. The re2 summary printf and the ratio printf wrap their arguments differently from what the formatter chooses. None of this affects behaviour. It only means the text differs from the formatter's output, which is probably why running it over the file produces a diff.

I am not going to adjust each statement by eye. I will run the project's formatter over the file and accept its layout as it stands. That keeps the result reproducible and stops the next person's formatting pass from rewrapping these lines again. Other ways of keeping the old hand layout would fight the tool and leave the same drift in place. Examples are wrapping these regions in formatter-off markers or changing the configured column limit. The formatter now wants a single line for the timeout printf, a one-line lambda body for the sort, the `?` and `:` branches each on their own continuation line, and the long ratio printf opened with its format string on a new line.

The one thing to watch is that reflowing never changes meaning. The adjacent string literals in the ratio message must still concatenate to the same text, with the escaped backslashes intact. The printf arguments must keep their order against the format specifiers: c_theirs, t_theirs, m_theirs, then theirs.peak_mb. The ternary must still truncate to 40 characters only when the pattern exceeds 60 bytes. I also need to run the formatter on the other benchmark sources. The grammar benchmark's stderr diagnostic before std::abort needs the same treatment, so the whole tree comes out clean, not just this file.

There is no behaviour to pin with a new test. The checks are these: the formatter reports no further changes on the benchmark directory, the benchmarks still build, and a run prints the same headings and summary lines as before.